When a photo can't be saved because it can't be composed in memory, the message only says "there is not enough memory". It should name the photo's size in pixels, as the read-side "too large (W x H pixels)" message does, so users know which image hit the limit. The memory estimate also overstates the cost of formats below 8 bits per pixel.

`PhotoFile::write` calls `composed()`. If that returns a null image, it fails with a bare "there is not enough memory". That gives the user no clue how big the image was. I want the message to say "there is not enough memory to compose it (%1 x %2 pixels)", filled from `photo.width()` and `photo.height()`. That mirrors the wording of the `TooLarge` read failure the tests already expect. I use the photo's dimensions rather than the composed image's, because the composed image is null at that point.

`bytesFor` clamps the depth with `std::max(depth, 8)`. For 1-bit formats this counts a full byte per pixel, an eightfold overestimate. That probably makes memory checks refuse images that would fit. Using the real `bitsPerPixel` is correct because the product `width * height * depth` is formed in `qint64` before dividing by 8. So for sub-byte depths only a fraction of one byte is lost, not a per-row rounding. The invalid-format fallback to 32 stays as it is. I also re-wrap the long `reason` line.

A test should check that a 1-bit format gives `w*h/8`, and that a compose failure's message contains the dimensions. Forcing a null compose in a test may need a look.